Records that additions wrote whole, in the first layout, before any second-layout heads existed, can exceed the 1 GiB cap that readers now enforce. That is roughly 17.6 million blocks. Such records, and their metadata files, are refused as damaged today, so they cannot be restored or checked. These older whole records need to stay readable up to a larger cap of their own. Second-layout heads must still be refused past the original cap. Separately, an addition's writer needs to record the addition's version and to be able to store parts under a given run id instead of always minting its own.

`whole_meta_payload` refuses any metadata file larger than `kMaxRecordSize` plus the envelope head and tail. That is right for a second-layout head. It is wrong for a first-layout record written whole by an addition, which can legitimately be larger. I am introducing `kMaxWholeRecordSize` at 16 GiB next to `kMaxRecordSize`. The whole-payload path will check against it, both in the condition and in the message, so the error stays accurate. I am not simply raising `kMaxRecordSize`, because second-layout record objects and metadata files must keep the 1 GiB bound. Only the path that takes a record whole gets the larger cap. The repository's get path for whole records probably needs the same split. That still needs a look.

`RecordWriter` currently always derives its run id from `new_run_id(name_)` and hands `put_record_head` no version. An addition needs to pass its version through to `put_record_head`, and it sometimes needs to write parts under a run id it already owns. I am adding `version` and `run` parameters, defaulting to 0 and empty, so existing callers are unchanged. An empty run keeps the old behaviour. `version_` is stored as a const member beside `run_`. `put_head` forwards it, which requires `Repository::put_record_head` to take the version, presumably with a default as well.

The test should build a store that claims record objects are oversized. A whole record claimed at 2 GiB must still read back equal to the original. A second-layout head claimed at 2 GiB must fail as damaged. A whole record claimed at 20 GiB, past the new cap, must also fail, and the messages should name the claimed byte count.